Three source files each define their own private RAII guard that disables a dataset's attached controls and re-enables them on scope exit. One takes a pointer and the others take a reference, so they are near-identical copies. I want a single shared guard next to the dataset class, so every bulk edit suspends view updates the same way and future code can reuse it.

Today the data module's clipboard copy and paste, the formula dataset's InsertRow, DeleteRow and Compute, and the grid's ToggleAllRows each open a scope with a local guard. The guard calls DisableControls in its constructor and EnableControls in its destructor. Two copies are named ControlsHeld and take a TqxDataSet reference. The grid's copy is named TControlsLock and takes a pointer. All three are non-copyable. Since they behave the same, the duplication only invites drift.

I'll put one non-copyable class, TqxControlsLock, in the header right after TqxDataSet and delete the three local classes. It takes a reference, not a pointer, so that a null dataset can't be handed to it. The grid call site therefore dereferences ds. That assumes ds is non-null there, which the old code also assumed when it called ds->CheckBrowseMode. Nesting probably keeps working if DisableControls and EnableControls count up and down, but that still needs a look. Behaviour should not change. A test should check that the controls are re-enabled after an exception inside a locked scope, and that nested locks release only at the outermost one.